The CLI commands that report a replay that fails to load each format that failure themselves. The text and JSON forms of the message are copied across commands and can drift apart. Every command should report a load failure the same way, with one shared definition of the message.

RunInfo and RunActions both check loaded.Replay. When it is null they write the same thing: a JSON object with "file" and "error", both passed through JsonText, on out when Json is set, or a "quillon-cli: path: error" line on err otherwise. RunName only ever writes the err line. Three copies of one format will drift. LoadReplay already sits in the shared helper file alongside JsonText, so a reporting function belongs next to it. I'll give it the path, the error, a json flag and both streams, so it never needs to know about any command's options struct. RunName has no JSON mode, so it passes false and keeps its current output.

The header needs iosfwd for the ostream declaration, and the source file needs ostream. Callers keep their own status handling: RunInfo sets status and continues, while RunActions and RunName return 1. A test should check both shapes: one JSON line with the file and error on out, and nothing on err; and in text mode the exact prefixed line on err, and nothing on out.